The POV-Ray smoke render test spends about a dozen lines parsing the PPM header token by token with a string stream: reading the magic, skipping comment lines between the numbers, then reading the raster into a separate byte buffer. That is more machinery than a smoke test needs, and it hides what is actually being checked. I want the picture check to read plainly: the file is a 320×240 P6 image with maxval 255, and the pixels are its final bytes. The colour-centre checks on each atom must behave exactly as they do now.

Today the test loads the rendered `smoke.ppm` into a `std::istringstream`. It pulls the magic and the width, height and maxval, skipping any `#` comment lines between the values. It consumes one whitespace byte, compares everything joined to "P6 320 240 255", and then reads 320·240·3 bytes into a `std::vector<unsigned char>`. The only things that matter afterwards are the raw RGB triples. A binary P6 file with a known size has its raster as exactly the last 230400 bytes, so the tokenising is not needed to find the pixels.

My plan is to keep the file as a `std::string` and first assert that it is longer than 230400 bytes. I then take the trailing 230400 bytes as `rgb`, so the pixel loop still cannot index out of range. For the header I check that the file starts with "P6" and that everything before the raster ends with "320 240\n255\n". That check is stricter about whitespace than the old parser: it assumes width and height share a line and each line ends in a newline. POV-Ray's writer probably emits exactly that. If it ever emits something else, the check is an `EXPECT`, so the pixel checks still run and report. Comment lines before the dimensions are still tolerated, because only the prefix "P6" and the suffix are looked at. The `<sstream>` include can go.

Because `rgb` becomes a string of `char`, which may be signed, each byte has to go through `uint8_t` before it reaches `atom.colour`. Without that, bright channels would arrive as negative ints and the colour predicates would silently misclassify pixels. The atom colour tests and their centre comparisons otherwise stay as they are. They remain what the test pins down, now on the same pixel bytes as before.